A sign-in or logout message sent on a page should always be taken. That holds even when an earlier message from the same page is still pending and would normally hold it back. Today only the command table's admission field records this. A by-name check is wanted that the message-ordering code can ask, and a test should prove it agrees with the table exactly.

The command table marks exactly client_login and client_logout with CommandAdmission::Always, and the existing test checks that. That only describes the row. The code that holds a message behind an earlier, unfinished message of its page probably works from the command name before it has a row. So it needs a way to ask by name whether a command is always taken. Otherwise a logout could queue behind a slow part, such as the ones the new FakeBody piece reads simulate. I'm adding command_always_taken(name) and keeping it tied to the table rather than keeping a second hard-coded list.

The test should check, for every row, that command_always_taken agrees with both the name test and the admission field. That way neither source can drift from the other. It should also pin exact matching: "client_logout " with a trailing space must not count. The comment needs updating to say these two commands are taken even when held behind an earlier message of their page.